The table server's Open should treat a boolean true SQL flag as meaning "this is a SQL statement", just as it treats -1. The program's own code passes its truth value there, so that open of a dialog query must not fail.

The Open tests so far pass the SQL flag only as an integer, -1 for a statement and 0 for a table name. The program side, though, probably hands the flag over as a boolean when it opens a SELECT, for example in the new dialog write-back that reads Dialog rows by DialogID. If the server only recognises the integer form, such an open may be rejected or taken as a table name, and the caller then shows message 2. The fix belongs in how the server reads that argument: any true value should count as a statement flag. I do not want to change callers to send -1 instead, because true is the natural value the program holds. A false or 0 flag must still mean a table name, so a statement passed with it still fails.

The test should open "SELECT * FROM Leer" with the flag given as true and expect success. Leer is probably an empty table, which also checks that a statement with no rows still opens. It should sit next to the -1 case, just before the check that a statement with flag 0 is refused.